The serial converter's settings form has radio groups for operating mode, data bits, stop bits, parity, flow control, filter and extra bytes. Their button labels are not available as shared tables, the way baud rates and timeouts already are. Each group's labels should be defined once, in button order, so that a chosen index always maps to the same text wherever it is shown.

This header already keeps SERIAL_BAUD_RATES and SERIAL_TIMEOUTS as inline constexpr arrays of labels, and each has a matching count, 13 and 6. The remaining radio groups of the serial converter have no such tables. Any code that turns a form choice into text has to spell the labels out itself, which risks getting the order or wording wrong. I'll add one array per group, following the same pattern. The comment will say that the array position is the form's choice, so the order has to match the buttons exactly: for example "通常", then "MODBUS/RTU", then "MODBUS/ASCII", and "8bit" before "7bit".

Unlike the existing tables, I won't give these explicit count constants. The callers can probably use std::size, but I still need to check how the baud and timeout counts are used before relying on that. The labels are Japanese UTF-8, so whatever prints them must pass the bytes through unchanged. The node listing nearby already escapes CSV fields and uses a replacing JSON error handler. A test should pin each array's length and the label at each index, so that a reordering is caught.